The editors' user column can show the assembly data (address and bytes) or the profile figures, but nothing pins down how the two Configuration page boxes for these interact. Ticking one should clear the other, and the column should at once take the width and the texts of whichever data is ticked. Unticking it should remove the column. Without this, the two kinds of data can mix or leave a stale column behind. The emulator-side tests also need to follow the main window's new way of reaching its emulator, assembly, editor, settings and Velka parts.

The emulator tests reach everything through flat accessors on the main window: EmulatorPage, EmulatorPanel, MemoryWindows, ProfilePage, CodePage, Sources, Configuration, Settings as a plain struct, LoadMainSource, OpenSource, NewSource and ShowAssemblerPage. The main window is now split into parts, as the other test files and the screenshot scenes show. So each call here has to go through the owning part. The emulator's page, panel, memory windows, profile page and run control sit under Emulator(). The code page and assembler page sit under Assembly(). The source tabs and file commands sit under Editors(). The settings values and the Configuration page sit under Settings(), and the Velka page under Velka(). This is mechanical, but every call site in this file needs it, or the file stops compiling.

The real gap is the user column. ProfileFiguresFillTheProfiledLines only triggers actToggleProfile and reads the figures. No test checks what happens when someone uses the Configuration page boxes, ShowAssemblyData and ShowProfileData, against each other. I want a test that drives the boxes as a user would, with real clicks, and checks three things. The two boxes exclude each other. The settings values follow them. The editor's appearance and line texts follow them too.

I'll write the test as a table of steps. Tick Assembly, then Profile, then Assembly again, then Assembly once more to untick it. Each row gives the expected box states, the expected column width, and the texts of lines 4 and 5. The assembly column is 32 characters wide, and its texts are exact: "2000 C6 0A" for LDB #10 at $2000 and "2002 5A" for DECB. The profile column is 25 characters wide. Its texts carry the run's stamp in front, so I can only check their ends, " : 2" and " : 20", with ends_with, as the existing test does with substr(6). The last step matters most. Unticking the only ticked box must take vfUser out of FVisibleFields and leave empty UserMsg strings. It must not fall back to the other kind of data. The step back from Profile to Assembly checks that the figures are replaced and not left over.

Both tests need the same profiled loop and the same short run. I'll share a ProfiledLoop source and a RunAMoment helper, which presses F8, waits 100 ms and presses F8 again. This avoids copying the eight source lines and the key sequence. The profile figures only exist after a run, so the new test has to run before it ticks Profile. It also has to check that the machine has stopped, or the figures could change under it.

Clicking a check box in its centre is unreliable, because the centre may fall past the end of the caption where the click does nothing. A ClickBox helper that clicks near the left edge, at x = 6 and half the height, hits the square itself. Each step first checks that the box is visible, so a hidden Configuration page can't turn a click into a silent no-op. That is also why the test makes the page current first.

This test probably passes only if the settings code really clears the other flag and pushes a new appearance to every open editor when either box changes. I still need to look at how the config page reacts to these two fields, and where FUserWidthChars gets set for each mode, to be sure the test checks behaviour that exists.